The two rewarded-video buttons in the hero's input handling (the diamond video and the stored-amounts video) set up the reward and start their cool-down, but they never ask the shell to play a video. The player taps and nothing plays. The replay button does nothing at all. Tapping a video button should open a rewarded video: the diamond one only once the server day is known, the stored-amounts one always, and neither while its cool-down runs. The replay button should restart the last stage played, unless the stage panel is open.

Today `XPlayer::runCommand` handles command 53 by returning early when `canvas->bOfferLock` is set or `game->nRewardCooldown` is above zero. Otherwise, if `canvas->isServerDayKnown()`, it sets `nVideoRewardKind` to 2 and the cool-down to 20. Command 66 returns early on a running cool-down, then sets kind 4, cool-down 10, and clears input. Neither path ever reaches the shell, so the reward bookkeeping is armed but no video is requested. Command 49 has no case of its own, so the replay button has no effect.

For the videos, the smallest correct fix is to call `BaseSence::showRewardVideo()` inside the branches that already arm the reward. For 53 that is inside the server-day check, so an unknown day asks for nothing. For 66 it goes next to the kind assignment. The existing cool-down guards then stop repeated taps from requesting a second video.

For replay, the nearby cases suggest writing `nEntryMap`, `nEntryDir` and the other fields directly. I'd rather go through `UI_SelectStage::shared(game)->startStage(stages->nStageNumber)`. The stage selector probably already knows how to read the stage table and drive the stage transition, and copying that logic here would let the two drift apart. The only extra condition is to do nothing while `canvas->bStagePanel` is up. The file needs the `BaseSence` header for the video call.

The tests should use a recording controller and count "showVideo" calls. For 53, one run uses a day answer the canvas probably treats as unknown (no call, kind and cool-down untouched) and one uses a known day (one call, kind 2, cool-down 20). For 66, the same unknown-day answer should still give one call, kind 4 and cool-down 10. A second tap during the cool-down must record nothing. For replay, the test installs a stage row in data set 12 and checks two things. With the panel up, the canvas state does not become 104. With it down, the state is 104 with load kind 3 and the entry map, column, row and direction taken from that row. The data-table helper only covers sets 0–9, so it needs slots up to 13 and a range assertion, so that a bad index fails the test clearly instead of writing past the array.